Reading RFC 3339 timestamps costs more than it should. Almost every timestamp we receive uses the same layout: `YYYY-MM-DDTHH:MM:SS`, sometimes a fraction, then `Z` or an offset. Each one still goes through the full field-by-field parse. I want that common layout read much faster.

Nothing observable may change. Every input must give the same timestamp or the same error text as it does today, including malformed input and instants near the edges of the range a Timestamp can hold. Callers and error messages depend on that, so the guarantee needs a test that would catch any drift.

Today `parse_rfc3339` reads every text field by field and returns a reason string for each failure. For the usual server layout, each field sits at a known byte position. I can check the separators, read the digits in place, validate the ranges and compute the epoch seconds directly. That fast path only ever accepts a text. For anything it rejects, including texts that are really invalid, I hand the text to the existing parse, so the exact error words stay as they are. I'm keeping the general parse as the single source of failures rather than copying its messages into a second reader. To test against it, I'm exposing it as `qb::json::detail::parse_rfc3339_reference` in the header.

The risk is that the fast path accepts something the general parse rejects, or reads a different value. The places this could happen are:
- a dot with no digits after it;
- more than nine fraction digits;
- offsets such as `+24:00`, `-00:60` or a one-digit hour like `+5:00`;
- a lowercase `z`, a space separator, or stray letters;
- an offset that pushes an in-range local time past the minimum or maximum timestamp seconds.

Hand-picked cases would miss combinations of these.

So the test is randomized with a fixed seed so failures reproduce. It writes out random in-range instants, drawn from a window 90000 seconds past each bound and then clamped, so the rare draw past a bound lands exactly on that bound. It strips the `Z` and adds a fraction of zero to nine digits, or a bare dot. It then appends one of several zones, some valid and some not. After that it makes up to two byte edits: replacing, erasing or inserting a digit, a separator or a letter. Over 50000 rounds it requires `parse_rfc3339` and the reference to agree on success, on the value, and otherwise on the error. The test needs `<algorithm>` for `std::clamp`.